The dialog test case "another window activated, then the dialog again" is flaky on a busy machine. A late focus event from the X server can make the other popup window active again after the dialog has been brought to the front. The foreground check then fails. The test should pass reliably regardless of load.

Right now the test creates an "other" STATIC popup and loops over {other, e.window}. For each one it calls SetForegroundWindow, waits with test::WaitFor until GetForegroundWindow matches, then calls e.Settle(). The popup is destroyed only after the loop. So while the dialog is being activated, the other window still exists. If a focus event from the X server meant for it arrives late, this thread can make that window active anew. The foreground check or the later Settle then sees the wrong window. Waiting longer does not remove the race on its own, because the window is still alive during the second activation.

I plan to destroy the other window inside the loop, just before the dialog is re-activated. That is, when front == e.window, call DestroyWindow(other) and then SetForegroundWindow. A stale focus event then finds no window of this thread to activate. Sleeping or retrying longer would only narrow the window of the race, not close it. The case stays kSame. The comment should explain both WaitFor's role and why the destroy comes first.